The delay field is too strict about how numbers may be typed and too loose about which values it lets through. People who type "2,5" with a decimal comma, "1e3" or "+2" are told to enter a delay. Meanwhile tiny or huge delays pass the check and then make the encoder drop frames, fail or quietly clamp. The delay check should accept the ways people write numbers and refuse values outside the encoder's range with a clear message. Runs with very large frames should not exhaust memory. Error reports should not end with "Last message repeated N times".

Right now isPositiveNumber only accepts digits with an optional point, so a decimal comma, an exponent or a leading plus is refused. rateText passes the trimmed text straight through as the encoder's -r value. That pass-through is why the check has to stay narrow: the encoder reads only plain decimals. I want to parse the delay once into a double, with a numberValue helper that returns 0 for anything refused. I also want to stop sending the typed text. rateText will build a plain decimal from the value instead, with no exponent and no trailing zeros, so "2,5" and "25e-1" both reach the encoder as "2.5".

The grammar has to stay tight. It allows one separator, point or comma, so "1,5.2" and "1,000,000" are refused rather than guessed at. The exponent needs digits after it, and outside the exponent a sign is allowed only as a leading "+". After swapping the comma for a point I parse with QLocale::c() so the system locale plays no part. I still check that the value is finite, which turns "1e400" into a refusal, and "inf", "nan" and "0x10" never match the pattern at all.

Being above zero is not enough. I'll add a range check that gives its own message, "The delay must be between …", with a floor of 0.001 in both modes. The ceiling is 3600 seconds per picture in slow mode and 1000 pictures per second otherwise. checkInput calls it after the positive-number check. encoderArguments gains an optional largeFrames flag, false by default, under which the encoder looks ahead fewer frames and runs on two threads. The caller decides that from the measured frame size, probably through FrameLimits::isLarge, so encode must now receive the size. lastErrorLine must skip the encoder's "Last message repeated N times" lines, which say nothing about the error.

Tests should pin down the newly accepted forms (comma, exponent, negative exponent, plus sign) and the refusals: two separators, thousands groups, a bare or digitless exponent, doubled signs, a sign before a blank, nan, hex and overflow. They should check the normalized rate text, the range boundaries and the skipped repeat line.